Asking for the cluster runs of the virtual recycle/deleted-items entry in a FAT volume gives meaningless results. That entry has no clusters on the medium. It should report success with an empty run list, the same way the fixed FAT12/16 root does.

Today `CollectRuns` returns `Ok` early only when `IsFixedRoot(item)` is true. Any other item goes on to the folder check. The recycle item is probably flagged as a directory and not deleted, so it would be treated as a folder read from disk. The code would then follow `item->startCluster` as a chain. Because this entry is not a folder on the medium, that start cluster means nothing. The walk probably produces empty or bogus runs, or reads unrelated FAT entries.

The simplest fix is to compare the item against `RecycleItem()` next to the fixed-root check and return `Ok` with no runs. I don't want to zero its start cluster and rely on the chain walk, because that depends on how a zero cluster is handled further down. The `cb == 0` guard still comes first, so an unmounted geometry still yields `NoItem`. A test should confirm that the recycle item gives `Ok` with an empty run list. It should also confirm that the real root and ordinary folders are unaffected. Callers that report sizes for the recycle item may still need a look.